When a plot is zoomed in, its curves still run past the axes' frame and over the titles and legends. Pole-zero map markers that fall outside the zoomed frame are drawn anyway. Zoomed plots should keep their curves and markers inside the frame so the surrounding text stays readable.

At the moment, Surface::CutToPicture cuts each segment only to the picture plus a margin based on the line width. A zoomed line plot therefore strokes every steep or out-of-range segment straight across the titles. The pole-zero map places its markers with PlotMarker no matter where they land. I want one place that works out the frame in pixels from the current user scale: map Xmin/Ymin and Xmax/Ymax through ToPixelX/ToPixelY, then normalize, because the Y scale grows downward. I also want a helper that sets the surface's line clip to that rectangle only while Settings.Zoom.IsZoomed(). Both go into this header, beside DrawTitles and Grid, since they depend on the user scale that DrawTitles sets.

The clip belongs on the surface rather than in each plot routine. CutToPicture can then use it in place of the picture bounds, and unzoomed drawing keeps the picture-plus-margin bounds. DrawLinePlot sets the clip after Grid, so grid lines and labels are still drawn in full, and it resets the clip after DrawCurves. Clear also resets it, so a stale rectangle can't leak into the next frame. While zoomed, the map skips a marker when its pixel point is outside the frame. Tests should pin down that a zoomed curve stays inside the frame, that an unzoomed one keeps the old picture clipping, and that a marker just outside the frame is dropped only when zoomed.